On the Fenwa magflow, the contact functions (484, 485) and the first high and low alarm limits (508, 509) are tied to the Hardware DIDO Config. That setting belongs to the Garrox and Holvin digital I/O board, and the Fenwa does not have it, so on a Fenwa these values are always unavailable. The DIDO/Alarm page shows them but will not let the user edit them. Any write of the flow-display block, such as changing Flow Rate Display on the range detector card, ends unsent. A download would also overwrite the meter's own contact functions and alarm limits with "not used" and 0 %.

On the Fenwa, these values should be decoded, shown, editable and sent like any other setting.

Today the Fenwa's alarm-limit models, CFenwaParmHighAlarm1Limit and CFenwaParmLowAlarm1Limit, take the default availability rule of CParmHighAlarm1Limit and CParmLowAlarm1Limit. As I read it, that rule follows the Hardware DIDO Config (526). The Fenwa has no 526, so the condition is never met. The upload test currently expects PARM_UNAVAILABLE for 484, 485, 508 and 509 on a Fenwa. The DIDO/Alarm test asserts that 1521, 1522, 1407, 1600 and 1569 are visible but disabled, with only 1552 and 1553 usable.

That was wrong on the Fenwa. Its contact input, contact output and alarm limits belong to the meter itself. The limits sit in the flow-display block next to Flow Rate Display, Range Hysteresis and the low-flow cutoff. Because the block always contains parameters that are unavailable, every write of it fails with 111 before anything is sent.

The code already offers a way to handle one model differently: the per-model macro arguments, as the Garrox and Holvin limits show with m_lowerLimit, m_upperLimit and m_group. I will pass m_rule = kAlwaysAvailable to the two Fenwa limit models. I will not change the shared base rule, because on the Garrox and Holvin the limits really do depend on the DODO board. I will also not invent a fake 526 for the Fenwa, since that would put a setting in its document that the meter does not have.

The contact functions 484 and 485 need the same treatment on the Fenwa. Where their rule is declared still needs a look. The download path also needs a look. Its functions block should send code 0 only when a board is known to be missing: Card Type for the totalizer, or 526 reading "Not Installed" on the Garrox and Holvin. A function the document does not know should stop the download with 111 before the block is sent. Contact Type 1 (476) should be decoded on the Fenwa as well, because its contact output has a function.

For edge cases, a Fenwa without a card still sends the totalizer as not installed, while its contact functions are still sent. On the Garrox with 526 "Not Installed", the contact functions go out as 0 whether or not they are known. The Fenwa limit range stays at the base class's default, which the comment gives as -125 to 125 %.

In the DIDO/Alarm test I will pin several things down. The listed controls, now including 1552 and 1553, must be visible and enabled, and 1517, 1551, 1410 and 1559 must stay hidden. The combos and edits must show the meter's values: "1: Alarm Error", "Normally Closed", "100.0" and "-10.0". Typing 120 into 1600 must send "B1 26 01 12 78 F6 85", set image byte 181 to 0x78, and give value 508 as "120.0". Choosing Hold must still send "B1 27 05 00", and exactly two messages may be raised. In the range-detector test, choosing "Total" must send "B1 26 02 12 64 F6 85", set byte 179 to 0x02, and leave no wait pending. The upload test should decode 484, 485, 508, 509 and 476 on every kind.